The view can only ask for a window by size plus a full-screen on/off switch. It cannot see the primary display's desktop size, usable area, DPI or full-screen modes, so it cannot choose a mode or a borderless placement. Full screen always takes the desktop resolution, and the window appears before the graphics device is ready. Input tests need a live window to feed events. The comment on mouse-button codes is also wrong. I want start-up to choose placement and mode from real display facts, and input to be testable without a visible window.

Today the window wrapper has one creation call: title, width, height, a full-screen flag and vsync. It creates the SDL window already shown, centred, and with SDL_WINDOW_FULLSCREEN_DESKTOP when full screen is asked for, so the requested size is ignored in that case. Event pumping is a member, pumpEvents, so nothing can be drained or translated unless a window object exists. The view's start-up needs more than this. It has to log the display, judge DPI, pick a full-screen mode from those the system lists, fall back to a windowed retry after a failure, and be driven by tests through the recording device.

I plan to describe placement as a value: a style (windowed, borderless or full screen), a position and a size. A second create overload takes that value. It creates the window hidden, so the view can finish building its device before calling show(). For full screen it asks SDL for the closest display mode to the requested size and sets it, instead of using desktop full screen. A negative x or y still means centred, so the existing overload can build a placement from its old arguments, call the new one, then show the window. Existing callers keep working. A refused swap interval stays a non-error and only leaves frames unpaced, so a picky driver cannot block start-up.

Display facts come from startVideo, stopVideo and primaryDisplay, outside the window class, because the view needs them before it decides how to create the window. Horizontal DPI is 0 when unknown, and the view must treat that as acceptable rather than fail. The pump becomes the free function pumpWindowEvents. When the event subsystem is not started, it returns false once for a pending quit and otherwise returns true. The member pumpEvents declaration has to go along with its definition, and its callers need a look. The mouse-button comment must say 1 left, 2 right, 4 middle, which matches the view's key table.

For tests I am adding push hooks for keys, mouse movement, buttons, the wheel, text and quit, plus helpers that return SDL keycodes. The hooks take SDL's button numbering (1 left, 2 middle, 3 right). A test should pin down that this numbering comes out translated to the event's codes, that text arrives as Latin-1, and that a pushed quit makes the pump return false.